The RTF export names Arial in its font table. The report pages, though, are laid out with Liberation Sans, so a word processor on another machine can map that name to a different font and show different metrics than the preview and the PDF. The RTF should name the font the pages were actually laid out with, and still offer Arial as a fallback.

Right now the `rtf` writer emits a fixed font table holding one entry, `\f0\fswiss Arial`. The HTML writer is moving to list the layout family first, taken from `layoutFamily`, with the report's own name after it. The PDF should embed Liberation fonts. The RTF is then the one export that still names something other than what the engine measured with. Since `\f0` is the only font declared here, I don't need per-style mapping. I can change that single table entry to Liberation Sans and keep Arial as an `\*\falt` alternate, so a reader without Liberation still falls back to an Arial-like face. I'd rather not call `layoutFamily` here, because the table is built once before any style is known. If RTF text ever uses per-style families, this will need another look.

The test should check that the RTF output contains `\f0\fswiss Liberation Sans`. In the same test it should also check the HTML font-family order and that every font reported by pdffonts in the PDF is a Liberation font.